The CLI's identify command prints only the ECU id and its support level. It gives no sign of which port and cable it is talking through, or of the interface's receive latency. When a cable holds received bytes for many milliseconds, polling slows, and users have no way to see why. The wanted outcome is that `identify --verbose` also reports the port location, the cable's product and serial strings, and its receive latency, in both text and JSON. When the latency is slow, a warning on standard error should point users to the README's Troubleshooting section.

Today ParseIdentify rejects any argument and returns a command that waits for identification and then prints ReportOf(context).Identify(). I'm keeping that path unchanged when no argument is given. I'll accept exactly one argument equal to "--verbose". Anything else, including extra arguments, still gets the Unexpected error. The verbose flag is captured in the lambda. It asks the session for OpenPort() after identification succeeds and hands the optional details to a new report method, IdentifyVerbose, which handles both the JSON and the text output. When the port or its latency is unknown, the text output prints "unknown" and the JSON output prints null, so a missing port never breaks the output.

The slow-latency note goes to context.err, not context.out. That keeps stdout parseable, especially with JSON. It fires only when there is a port, it reports a latency, and that latency is at least SlowReceiveLatencyMs. That threshold lives in a shared ReceiveLatency header so the dashboard's one-time message uses the same figure. The wording names the Troubleshooting section and mentions the package's udev rule setting it to 1 ms, matching the GUI message.

The CLI session wrapper needs an OpenPort() pass-through to the underlying session. The simulator probably needs a --sim-latency option so the feature can be exercised without hardware. Tests should check several things: plain identify output is byte-for-byte unchanged; "--verbose" adds the port, product, serial and latency lines; JSON gives latency_ms as null when the latency is unknown; the warning appears on stderr only at or above the threshold; and an unknown argument is still refused.